The log database code is not laid out consistently. Trailing comments sit at a different distance from the code in different places, and some lines run far past the width used elsewhere. I want the whole code base to follow one formatting style so that future reviews show only real changes, not whitespace noise.

This header declares the page-reading helpers in namespace logdb. In the PageRead enum, the trailing comments on each enumerator are padded into a column, and the continuation line of the Jump comment is aligned under that column. The closing brace of the namespace has one space before its comment. The other files have the same kind of drift: long printf calls and test rows run past the line width, one include sits out of alphabetical order, and namespace-closing comments use one space. None of this affects behaviour. It is a style cleanup, probably made to match a formatter configuration applied to the whole project.

I am only changing whitespace here. The trailing comments get two spaces before them and no column alignment. The second line of the Jump comment gets re-indented so it still lines up under its first line. The namespace close gets two spaces before its comment. The enumerators themselves, their order, and every declaration stay as they are. The code should compile exactly as before, and the existing tests are the check on that; no new test applies.